The TLS sender still carries its own copy of opening and closing a connection. It checks for a held socket, resolves the address, connects with the bounded TLS wait, sets the socket up, logs, and on close shuts down and logs. The shared exchange is taking over ownership of each batch's connection, so this copy would diverge from it. The TLS sender should use the shared connection handling, keep its context check, server-name verification and log name, and leave nothing open after a failure.

Today QXTraskoTcpSslCln overrides openConnection and closeConnection. openConnection throws "Stream Socket already is created and connected..." when m_socket is held, and throws SSLException "SSL Context hasn't been initialized." without a context. It then builds the address with qx_cln_server_address, connects through qx_cln_connect_tls with QX_TLS_SERVER_PEER_NAME and the limits, sets up the socket, stores a raw pointer in m_socket and logs "opened". closeConnection calls closeSocket and logs "closed". That is the plain sender's sequence with only the connect step swapped out. Now that QXTraskoClnExchange owns the connection as a wire, opens and closes it and logs it, that duplicate has to go.

I can't just drop the overrides, though. The base still needs two things from this class: the TLS socket, and the name to log under. So I override makeSocket to check m_context first, raising the same SSLException, and then return connectTls(m_context, QX_TLS_SERVER_PEER_NAME). I override connectionName to return "QXTraskoTcpSslCln", so the log categories probably keep their current names. The address, limits and stop check then come from the base. I still need to confirm that the base keeps the "already connected" guard and the socket set-up that I am no longer doing here. The SecureStreamSocket and cln_sockets includes leave this file. The header comment has to say that only the making of the socket and the name are this class's own. A test should cover three cases. With no context, SSLException is raised and hasSocket() stays false. A failed handshake or name mismatch leaves nothing open. A normal batch opens and closes a connection under the same name as before.